When the host stores a target image top row first (the Image suite reports it as flipped), the deinterlacer still picks its fields as if rows ran bottom-up. The result is that weave and split output use the wrong field for each line, which shows as field order swapped or jittering motion. The plugin should follow the target's row order, so that output matches the picture whichever way the host stores images.

The deinterlacer probably decides which stored lines make up the upper field purely from row parity, without asking the Image suite's IsFlipped. For a host that stores rows bottom first that works. When rows run top first and the height is even, the lines the host counts as odd are really the picture's upper field, so both modes pick the opposite field. I plan to query IsFlipped on the target and swap the parity of the field lines when it returns true, rather than flipping the whole image or adding a user option. The host already reports the layout, and a swap of parity keeps the per-line copy loops untouched. It needs a look whether odd heights need separate handling. With an even height the swap is exact, and that is the case the test covers.

To test this without a real flipped host, I wrap the host's suites: flipped_suites passes through every suite except "Image". For that one it copies the real KpxImageSuite and replaces IsFlipped with a lambda that always returns true. The test builds a weave node (mode "0") and a split node on the same clip. It pins that weave frame 1 equals woven(3, 2), the fields swapped relative to the normal case. It also pins that each split output t equals doubled(t / 2, t % 2 != 0), so the field order stays correct across four frames.